The codebase's C++ formatting is inconsistent with the style the project wants to settle on. Function bodies open their braces on a new line, access specifiers sit flush with the class keyword, and trailing comments and closing namespace comments use a single space. The project wants one uniform style everywhere: attached braces, access specifiers indented by two spaces, two spaces before trailing comments, and include blocks sorted. Consistent layout keeps future changes to real logic small and readable, without style noise mixed in. Behaviour must not change.

In this header, BitReader's inline member functions Peek16, Skip, GetBits, DecodeSymbol and Reset each put the opening brace on its own line. The public and private labels sit at column zero. The member comments on acc_, bits_ and padding_ are padded to a column that no longer fits, and the namespace closing comment has a single space before the slashes. None of this is wrong, but it does not match the style we want. The related files carry the same habits: BitWriter's Put and FlushWithOnes, the out-of-line fill and decodeSlow, the test utilities, and CoderImpl.

I am applying the formatting rules mechanically across every affected file rather than hand-editing this one header. That keeps BitReader and BitWriter consistent with each other and with the encoder. The rules are attached function braces, access specifiers indented by two spaces, two spaces before trailing comments, and realigned comment columns. In the other files the same pass also folds short single-statement loops onto one line, wraps an over-long return to a continuation line, and reorders an include block. Moving stdlib.h to the top of its block changes include order. That is probably harmless, but it still needs a look. The header itself has no include changes in the lines I am touching.

Nothing semantic should move. The fill and padding logic, the kLookaheadBits fast-table lookup and the fail paths stay token-for-token identical. Existing tests only need to pass unchanged: round-trip encode/decode, PSNR checks, and truncated or marker-terminated streams that should still throw. Running a clean build and the full suite confirms the formatting-only claim.